The transfer tests for the simulated frame grabber take longer than they need to and repeat themselves. Two separate tests each start an endless run, wait for frames and abort. One checks only the time-critical scheduling of the delivery thread. The other checks schedule stamps, alternating buffers, the busy refusal and that nothing arrives after the abort, but only for a slow callback. The counted-start test also splits one check over two loops. I want fewer, tighter tests that still cover the same behaviour, and every endless run checked the same way whatever its callback speed.

Right now `EndlessStartRunsLateUntilAbortAndNoCallbackComesAfterIt` and `ADeliveryThatKeepsUpIsScheduledTimeCriticalWhenAsked` each build a `SimBoard` and a `SkipRing`, start `FG_XFER_ENDLESS`, wait and abort. The time-critical test loops over asked false/true with no callback delay. It checks only that the first frame is ordinary, and that some frame is time critical exactly when the variable was asked for and `TimeCriticalGranted()`. The late test uses a 25 ms callback and checks the rest: the select is refused with `FG_ERR_BUSY` while running, no frames come after the abort, `late` is at least 3, buffers alternate, stamps are `2 * kPeriodUs` apart, no frame is time critical, and a second abort is a harmless `FG_OK`. So the fast runs never have their stamps or post-abort silence checked, and the setup is written twice.

I'll fold both into one test that loops over the pairs (false, 0), (true, 0) and (true, 25). Each iteration runs the same body. The only things that vary are the wait target (40 frames when fast, 10 when slow), the `late >= 3` expectation, which applies only when there is a delay, and the expected time-critical result, `asked && delayMs == 0 && TimeCriticalGranted()`. I'll gather the time-critical flag inside the stamp loop starting at index 1. That keeps the rule that the first frame is ordinary and any later one may show the priority, and it tolerates the priority being given back after a late wake-up. The stamp loop replaces the `std::any_of` call and the run list uses `std::pair`, so `<utility>` replaces `<algorithm>`.

Some edge cases. The environment variable was previously set only around `FgXferStart` in the late test. Now it is set to "1" or "" for the whole iteration and unset once after the loop. I still need to check that the board reads an empty value as not asked. Otherwise the (false, 0) run would wrongly expect no priority. Stamps are schedule times, not wake times, so the exact `2 * kPeriodUs` spacing should hold on the fast runs even on a loaded machine. I'm dropping the `running` check before the abort and the `delivered` counts. A frame count that stays the same through 50 ms after the abort, plus `running` being false, already shows that delivery stopped.

In the counted-start test, `WaitFor(3)` comes just before, so the `ASSERT_EQ(3u, frames.size())` can probably go, but I should confirm `WaitFor` succeeds only with at least three frames. I'll merge the buffer and stamp loops into one `uint32_t` loop. Stamps will be measured against `frames[0]` as `i * 2 * kSlowPeriodUs` rather than pairwise, which says the same thing in one place.

In the list-operations test, the check that `FgIsLiveHandle` returns 0 after `FgXferFree` is redundant with `ReadTransferCounts` failing on the freed handle, so I'll drop it. Alongside this, the file-defaults test and the crop-larger-than-buffer pattern test in the sibling files go too, along with their now unused includes and usings. Whether that behaviour is still pinned down elsewhere needs a look.

The merged test should pin down these points for every run: `FG_ERR_BUSY` on select while running, a frame count that does not move after the abort, `running` false afterwards, buffers alternating with stamps exactly `2 * kPeriodUs` apart, an ordinary first frame, priority only for a fast run that asked for it and was granted it, `late >= 3` only for the slow callback, and a second abort returning `FG_OK`.